When a reception's archive is replayed, the information kept beside the records is lost. One piece is the time given to a record whose date block could not be read. Another is a note that the reception was cancelled or failed. The replay treats every line as block data. The replay should reproduce the start time and the ending of the live reception.

Right now ReplaySource::beginPass reads one text line per pass, turns its hex into m_bytes and returns. A line that is not hex block data still comes through as a block, so it reaches the decoder's steps as garbage. I want the replay source to recognise note lines using the check from replaynotes.h. That check applies only when the line is not overlong; an overlong line still goes to the data-error path. A note line is saved in m_notes, and the loop moves on to the next text line. This turns the single `if` into a `while` that stops at the first real block or at end of file.

The interface grows a takeNotes() with a default that returns nothing. Replay hands its notes over with std::exchange, so each note is delivered exactly once and in order. The archiving wrapper forwards the call. A test should pin three things. A note between blocks does not shift the blocks. Several notes in a row are all kept. A note as the last line still leads to atEnd.